The editor now keeps recovery copies of unsaved changes, but the options dialog gives the user no way to turn this off. A checkbox on the saving page is wanted for that. It must behave as a program setting: it should be stored only in the settings store, never in composition files, and toggling it should never mark a document as changed.

The saving page of frmOptions builds its checkboxes (backup KVL/MID, drawing options, figure library) into a vertical layout. SteuerelementeFüllen sets each one from the working copy Opt. The options struct is getting speichern_wiederherstellung, which defaults to true. SaveOptionen writes it only when there is no file target, and ReadOptionen reads it with true as the fallback. The dialog has nothing that shows or edits it. I add chkSpeichernWiederherstellung after the figure-library box, label it with text 967, and fill it in SteuerelementeFüllen. Its clicked handler logs the call and writes the flag straight into Opt. It deliberately does nothing that flags the document as changed, unlike options that belong to the composition, and a comment says so.

One edge case: the dialog may be showing the active document's options instead of aktuelleOptionen. So the caller copies the flag from aktuelleOptionen after CopyOptionenG2P, so the checkbox always reflects the program setting. Tests should pin down three things: the flag never appears in file output, it round-trips as "F" through the store, and it defaults to on when read from older settings that lack the key.